Test fixtures can only give case words as an inline "case_words" list. There is no way to point a fixture at a word list file shaped like the one the installation ships, with CR LF lines. So the engine's real case-word behaviour, such as keeping "of" and "in" lowercase in titles, cannot be exercised with realistic data. Fixtures should be able to name such a file, relative to their own folder, and have it read the way the engine reads the installation's list.

Today the fixture reader's key loop handles "case_words" through ReadTextList, and nothing reads a file. The installation's Global/CaseWord.txt is a line file, possibly with CR LF endings and whatever encoding DecodeTextBytes handles. Copying it into JSON would drift from how the engine actually parses it. I'll add a "case_word_file" key that reads through sys::ReadFileBytes, DecodeTextBytes and SplitTextLines, resolved against baseDir_ the way label files are. A missing file fails at "/case_word_file" with a message of the form no file "name". Giving both keys is ambiguous, so I reject that up front, before the loop, naming "/case_word_file" and saying the two keys exclude each other. Otherwise "case_words" would silently win, as the keys are visited in sorted order.

FixtureStores also needs to carry a MemoryCaseWords built from the fixture and pass it through Stores(). Once the default-style tests feed real case words, expected titles change from "Death Of Cells" to "Death of Cells". The loader tests should pin three things. A CR LF file yields exactly "a", "of", "DNA", with no trailing CR or empty last entry. A missing file gives the path and message. Both keys together give the exclusion error.